The duration formatter misbehaves for extremely large negative second counts: near the lowest representable value, splitting the count into hours, minutes and seconds overflows. It should give well-defined, correct pieces for every possible input, with no change for ordinary values.

durationText currently gets the hour with floorDiv(seconds, 3600), then rebuilds the remainder as seconds - 3600 * h and repeats that pattern for minutes. Because floorDiv rounds down, 3600 * h can be below seconds. Near the bottom of the long long range it falls below the smallest value, so the multiplication overflows, which is undefined behaviour. The division itself cannot overflow with a positive divisor. The remainder can also be found directly with %: taking a % b and adding b when it is negative gives a value from 0 to b - 1 with no multiplication at all. So I add a matching floorMod helper next to floorDiv and widen the comment to cover both.

With the remainder of the hour already in 0..3599, minutes and seconds are plain rest / 60 and rest % 60, with no flooring. Results for ordinary inputs stay the same. For -1 the pieces are still hour -1, minute 59, second 59. Tests should cover LLONG_MIN and LLONG_MAX, -1, 0, and exact multiples of 3600 and 60, both negative and positive. signedDurationText probably depends on durationText, so its extreme inputs (for example negating the minimum) still need a look.